The case-insensitive substring hash disagrees with the comparison when a NUL byte falls within the hashed head. Keys that compare equal ignoring case, such as "x\0yz" and "X\0YZ", can hash differently. A case-insensitive dictionary then misses lookups. Keys that compare equal must always hash alike, NULs included.

Today ZuSubString::hash sums the first five bytes at most, upper-casing ASCII letters directly. It stops that fast path at the first NUL or non-ASCII byte. At a NUL it adds the remaining head bytes raw, because strUpper stops at a NUL. Past a non-ASCII byte it copies the head and calls strUpper once, and that call stops at the first NUL too. The comparison folds case past a NUL, so the hash has to do the same. Otherwise "x\0yz" and "X\0YZ" compare equal but sum "yz" and "YZ" differently. The NUL branch has to go. The ASCII loop should only stop at non-ASCII bytes, since NUL is ASCII and folds to itself.

I still want strUpper for the non-ASCII case so the locale folding stays right. So I split the copied head at each NUL and call strUpper on each stretch. Empty stretches, from leading or adjacent NULs, pass a length of zero. The existing test reimplements the hash's folding, so it needs the same splitting. A new test should pin down that equal-comparing pairs with NULs, like "\0a\0", hash alike.